The painting code is formatted inconsistently. Some calls pass an immediately invoked lambda inline, some lines run past the project's column width, and some short helpers are squeezed onto one line. The sources should follow one consistent formatter style, so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In PaintBridge, each post's leg is built by an immediately invoked lambda. The lambda adds a 2.8-wide, 10-tall rect offset from `post`, and it is passed straight into FillOutlined with `plank.darker(130)` and an outline of 0.5. That call hugs the opening parenthesis and then puts the closing `}(),` and the remaining arguments on one line. This is the layout a formatter with bin-packing rejects once an argument spans several lines. The same pattern appears in PaintSun and PaintButterfly. Elsewhere, lines such as the face QRectF and the willow PaintLeaf call run past the column limit.

I am re-laying the call across separate lines: `p`, then the lambda block, then the trailing arguments together on one line. I am not hoisting the lambda into a named local. That would be neater, but it changes the code's structure rather than its layout, and the aim is for the tree to match what the formatter would produce. Nothing semantic changes: the captures, the geometry, the colour and the outline width all stay as they are. So there is nothing new to test, and the renders should stay pixel-identical. A formatter check in CI would be the thing that guards against drift.